The battery benchmarks show the time for the whole battery and for packing views. They do not show what each test module adds by itself. When the battery is slow, there is no way to see which module is responsible, or how a module's cost compares across all views of a realistic stream. I want a per-module figure in ns per stream word, measured on one thread over every view of a large 32-bit stream, with one benchmark entry per module labelled by its name. The pack-views benchmark also has to keep working now that the set of views depends on the word width.

The pack-views benchmark today declares fixed arrays sized by `battery::VIEW_COUNT`. It indexes `battery::ALL_VIEWS[k]` and calls `pack_bit_views`. Elsewhere the view handling is moving to `ViewInfo` values from `battery::views_for(32)`, and `view_words` and `pack_view` now take a `ViewInfo`. So this file has to follow. I replace the fixed arrays with vectors sized by the returned views. I call `pack_views` with the view array and its count. Slot 0 is left null, as before, because view 0 is the raw stream and needs no packing.

The new part is a benchmark for each module. I take the module from `battery::test_modules()` by `st.range(0)` and register a `DenseRange` over the whole table, so a newly added module gets its own entry without more work. The label is the module's name. I avoid a hand-written list of modules per benchmark because it would drift out of step with the table. The existing per-module micro-benchmark in another file feeds one view and one test with random words. That is a different question: it gives cost per view word for a single view. What I want here is the module's share of a battery run. That means every view, the real generator, and the real block size.

For the timing, each iteration builds fresh test lists with `module.add` for every view, reseeds Rb3w through `fixed_seed`, and draws 2^26 words in `BLOCK_WORDS` blocks. Generating and packing each block runs between `PauseTiming` and `ResumeTiming`, so only building the tests, `consume` and the final `results` call are counted. Everything else is already measured elsewhere. View 0 consumes the block directly. Every other view consumes `out[k]`, whose length is `view_words(views[k], block.size())`. The packed buffers are sized from `BLOCK_WORDS`, which matches the block size, so nothing overruns.

One edge case is how the loop ends. `done` advances by the block size until it reaches `WORDS`, which assumes the block size divides 2^26. If it does not, the last block would overshoot slightly. That is probably acceptable, but it is worth checking against `BLOCK_WORDS`. Another edge case is the overhead of pausing. Pausing once per block costs a little each time, but with blocks this large the overhead should be small. I fix `Iterations(1)` because a single pass over 2^26 words is already long, and repeats would only multiply the run time. Building the tests sits inside the timed region, which fits: allocation is part of what the module costs. The results go into `DoNotOptimize` so the work cannot be removed.

This is benchmark code, so no unit test pins it down. The checks that matter are that the file builds against the new view interface, that there is exactly one registered benchmark per module, and that each carries the right label. Also, `ns/word` should be divided by `WORDS`, the stream words, not by view words, so that the figures for different modules add up to the battery's time on one thread.